List boxes sort their entries with an alphabet that is fixed at the first comparison anywhere in the program and never revisited. If the default locale changes afterwards, every list still sorts the old way. Each list should follow the locale in force when it is created, and sorting should stay cheap.

Today `VbListBox::lessThan` is static. It keeps a function-local static `QCollator`, built from `QLocale()` with case-insensitive comparison on the first call. Building it once is deliberate, because opening a collator costs far more than comparing with it. The catch is that whichever locale is current at that first call is frozen for the rest of the process. Rebuilding the collator on every comparison would be far too slow, and checking the locale on each call adds a cost to every comparison. So I give each list its own `m_collator`, built from `QLocale()` in the header and made case-insensitive in the constructor. `lessThan` becomes a const member.

Because `lessThan` is no longer static, `PolPpal::Form_Load` can no longer pass `&VbListBox::lessThan` to `std::stable_sort`. It needs a lambda that calls it on `Liste[0]`. Any other callers of the static form still need a look. The header needs `<QCollator>`, and this file no longer does. A test should check that "Écho" sorts among the E entries rather than after "Zapf", that case is ignored, and that a list created after `QLocale::setDefault` sorts by the new locale.